Reading a JSON byte array with `read_byte_array` (or `read_byte_array_plain`) requires a `ByteArrayOut` sink. The library has no public sink that writes into a `std::vector<std::uint8_t>`. Anyone who wants the bytes in a vector has to write their own subclass. The byte-array tests and the benchmark each carry a copy of one. The library should offer a ready-made sink that appends into a byte vector the caller already owns, so callers can reuse their own buffer.

Separately, `from_str` should stop duplicating the body of `read_document`.

Today the only vector-backed `ByteArrayOut` in the library is the nested `Out` struct inside `Codec<std::vector<std::uint8_t, A>>`. It holds a `Bytes&`. Its `extend` resizes by `n` and returns `data() + old`, `truncate` resizes down, and `size` reports the vector's size. Because it is nested inside the codec, callers cannot use it as a standalone sink. Each of the two byte-array test files and the benchmark therefore defines its own `VecOut`. That struct owns a vector member and does the same resize arithmetic in a slightly different form. Three copies of the same sink is the real problem. A user calling `read_byte_array` directly would have to write a fourth.

I want to lift the nested struct out to namespace scope as a class template over the allocator, with `std::allocator<std::uint8_t>` as the default. It stays `final` and gets a `noexcept` constructor. I keep it holding a reference rather than owning the vector, which is what the codec already does. That choice matters in two places. The codec reads into a local `Bytes` and returns it directly, so no moving out of a wrapper is needed. The benchmark can keep its static, preallocated buffer: it builds the sink once per run and clears the vector each iteration, which probably keeps the capacity. An owning design like the tests' `VecOut` would fit neither case as well. Because the constructor takes `std::vector<std::uint8_t, A>&`, class template argument deduction should let call sites write the class name with no template argument, as the tests will.

Holding a reference adds a lifetime rule: the vector must outlive the sink. That is fine for every use here, since each sink is a local next to its vector. The pointer that `extend` returns is only good until the next `extend` or `truncate`. The readers probably already respect that, since the nested struct behaved the same way. `extend(0)` simply returns `data() + size()`. `truncate` with a size larger than the current one would grow the vector. It is worth a look whether `read_byte_array` ever does that, though it probably only shrinks after a failed fast scan.

For the documents section, `from_str` and `read_document` share the same three steps: read `T`, call `r.end()` so that trailing characters are rejected, and return the value. I will make `from_str` build a `Reader` over the text and return `read_document<T>(r)`. I will place it after `read_document` so the callee is declared first. Behaviour should stay identical, including the "trailing characters" error. I will also update the comments so that `read_document` carries the full description.

While I am in this header, I am letting the formatter reflow a few spots. These are the `requires` clauses on the integer and vector codecs, the immediately-invoked index-sequence lambdas in the struct codec, and the string reader lambda. None of that changes meaning. The reader header is being touched in the same pass, with `read_seq` and `read_map` sharing a body, but that is separate from this file.

The test files and the benchmark drop their `VecOut` and construct the library sink over a local or shared vector, then read from that vector. The tests should pin several things. The fast and plain paths must still agree across the odd-input table through the new sink. `Codec<std::vector<std::uint8_t>>` must round-trip as before. `from_str` must still reject trailing characters with the same message. Ideally, the sink should also be instantiated with a non-default allocator, so that the template parameter actually gets exercised.